Games draw shadow volumes into the stencil buffer with blending on and the blend set to source times zero plus destination times one, so the colour output is thrown away. We still treat these draws as real blends. With the software rasteriser, every covered fragment then reads and writes the colour buffer for nothing, and shadow volumes cover a lot of screen. Such draws should leave the colour buffer alone while still updating the stencil. The pixels must come out the same as before, and blends that only look alike, such as a plain subtract, must keep giving their correct result.

Under DirtyBlend, ApplyFixedState now turns GL_BLEND on whenever D3DRS_ALPHABLENDENABLE is non-zero. It maps the source and destination factors and the ops into GL, and separately sets glColorMask from the low four bits of D3DRS_COLORWRITEENABLE. So a ZERO/ONE blend goes through as a full blend with colour writes enabled. The result equals the destination, but the backend still has to read and write colour for every fragment. The cheapest faithful way to express "destination unchanged" is to disable blending and set the colour mask to zero for that draw. Depth and stencil still behave as before, and the colour buffer is never touched. The shadow trackers gl.Blend and gl.ColourMask make sure that the next draw with a real blend restores both.

The check needs care. Source ZERO and destination ONE keep the destination with ADD (0 + dst) and with REVSUBTRACT (dst − 0). They do not with SUBTRACT, which gives 0 − dst and clamps to black, so that op must stay a real blend. MIN and MAX I leave out. When D3DRS_SEPARATEALPHABLENDENABLE is set, the alpha channel has its own factors and op, and those must pass the same test. Otherwise alpha could change and I would be wrongly dropping the write. With separate alpha off, the colour settings govern alpha too, so the colour test alone is enough. I put the test in a small helper near BlendFactor. The mask computation reuses the same flag, so the two decisions cannot drift apart.

A test should clear to a known colour and draw a red rectangle with stencil INCR and the ZERO/ONE blend. It should check that the colour is unchanged inside the rectangle while the stencil reads 1 there and 0 outside. A following ONE/ZERO draw gated on stencil EQUAL 1 should write green only in the marked area, which proves the colour mask came back. Finally, SUBTRACT with the same factors should give black, and REVSUBTRACT should leave the cleared colour.